The packaged-game test that runs the launcher from another directory carries its own copy of the whole right-round-then-wrong-round play: it starts a round of four, clicks the code, waits for "Rätt svar!", then plays a second round with the last symbol changed and checks "Fel svar!" plus both rows. Other end-to-end tests want the same play. Keeping several copies risks them drifting apart. The test should still play and check exactly the same thing, but the play should be written once and shared by the fixture.

Today the test body does everything inline. It calls StartRoundOfFour, asserts four symbols came back, and clicks each with ClickKey. It waits for StatusLine::kRight and keeps that frame as "right". Then it starts a second round, bumps the last symbol with (x + 1) % 9, and waits for kWrong, keeping that frame as "wrong". Finally it reads the code row at kWrongCodeRowY and the answer row at kWrongAnswerRowY and compares them. All of it uses fixture members (refs, pics, Keep, ReadStatus), so it can move into E2eTest as a member taking Game& with nothing else to pass in.

I'm going with a void member, PlayARightAndAWrongRound, declared next to StartRoundOfFour. The ASSERT_* macros inside it only return from that helper, not from the test. So the caller has to check HasFatalFailure() and return. Otherwise it would go on to press Escape and wait for the game to end after a failed round, and bury the real failure under a second one. I prefer this to returning a bool, because gtest already tracks the state and the failure messages stay inside the helper.

The helper's body is the moved code, with the same messages, frame names and row checks, so each test's frames still come out as frames/<test>-right.bmp and -wrong.bmp. Any other test that duplicates this play probably should switch to the helper too, each one followed by the same HasFatalFailure guard. The test still pins down both verdicts, the two rows read back from the wrong frame, and a clean exit with code 0 after Escape.